The test that checks every scale number from 0 to 1000 against a painter draws each number in only one mode. Odd numbers are drawn opaque and even numbers transparent. This means no single label is ever checked both ways. A transparent label can now be built a new way from cached per-glyph shapes, while an opaque one is still rendered whole. The test therefore needs to check every number, in every font, in both transparent and opaque mode, pixel for pixel.

Right now the loop over n from 0 to 1000 sets `opaque` to `n % 2 == 1`. It then fills both surfaces white, sets font transparency on each, draws with `TextOutPixels` on one and `paintLabel` on the twin, and asserts that the images match. It also asserts `TextWidth` against `QFontMetricsF::horizontalAdvance`. Splitting the modes by parity was fine while both modes came from the same whole-label render. The shape cache is changing, though. For labels laid out by glyphs and not opaque, `shape` first tries `compose`, which assembles the label from per-character glyph runs stored at 64ths of a pixel. It falls back to `render` only if that fails. Opaque labels still go through `render`. So the two modes now take different paths, and every string should be checked under both.

I'll nest a loop over `opaque` in {false, true} inside the n loop, not add a second pass over the numbers. That way each string is checked in both modes in turn, and the first failing case is easy to trace. The trace message gains " opaque" when that flag is set, so a failure says which mode broke. The width assertion repeats for each mode. That is harmless and keeps each iteration self-contained.

The point the test must hold is that a transparent label built from glyphs is pixel-identical to painting the whole string, for every digit string. Multi-digit numbers are included, where each glyph's position within its 64th-of-a-pixel phase matters. The opaque result must also stay the same for every number in every font tried.